Each engine that locks rows or a table on the server store opens its own database session, so a workstation with several tables open uses many connections and can exhaust the server's connection slots. Worse, when a session drops, the server frees its locks while the engine still believes it holds them, and nothing tells the user. I want one session per workstation and server, shared by all its engines, while two engines of the program still conflict as on the local store. A lost link must be reported as such rather than as someone else's lock, and the user must learn when locks could not be retaken.

Right now every TServerLocks keeps its own TServerConnection, opened lazily by Session() at the first lock, and it mirrors its state in the members Table, Shared and Rows. Two engines of one program conflict only because each has its own backend, so the server's advisory locks keep them apart. When PQstatus reports the connection is not OK, Session() drops it and opens a fresh one, but Table, Shared and Rows are left as they were. HoldsTable and HoldsRow then answer true for locks the server has already freed, and LockRow and LockTable return early on that false belief. The destructor frees everything by closing its connection.

The fix is to stop treating an engine as its own session. The workstation gets one TServerSession per server, which the store finds or creates and then hands to each TServerLocks. Towards other workstations the session holds the advisory locks. Inside the program it keeps a lock table with an owner per entry, so two engines still refuse each other. I could keep per-engine connections and only add a reconnect-and-retake step. That would still burn one slot per engine, though, and the server can now refuse us with ServerFull. It would also leave the lock bookkeeping spread across objects that cannot see each other. Moving ownership into the session also makes one lock-loss check enough for all engines.

With that, TServerLocks keeps none of its own lock state. HoldsTable, HoldsRow and the rows to release all come from the session, keyed by this and the (Number, row) pair with a shared or exclusive mode. Only Leases, the last failure and the per-read-scope Seen cache stay local. I funnel every acquisition through one Take, which tells three outcomes apart: taken, held elsewhere (the caller's conflict code, such as TableLocked, TableInUse or RecordLocked), and failed. A failure keeps the session's error if it gave one, and otherwise becomes ServerLost with the server's description. A link that is down must never look like another user's lock. SettleShared turns from a bool into a code, so LeaseForWrite can pass the real reason on to Refused.

The edge cases are about ordering and cleanup. In LockRow, the table's shared entry is taken first. If the row then cannot be had, SettleShared runs so a shared lock is not left dangling. UnlockRows gives back every row the session lists for this engine. It then also has to drop the rows the session marked as lost with the link, or they would linger forever. Because the session now outlives each engine, the destructor can no longer rely on closing a connection, so it tells the session to forget this owner, which probably frees what it still holds. TestRow first checks the in-process table through HeldByOther, then queries pg_locks through the shared session's statements as before. If that query fails it still returns Ok and leaves the error to the read itself.

A new Verify override lets the caller check, before the user starts typing, whether the session is alive. If the link went away, the session is opened again and retakes its locks. Verify returns the failure code when that does not work, and LockLost when this engine had a lock that could not be retaken. LastFailure exposes the detail. The header comment and includes have to change with this. The store's Open has to reuse a session held by another folder on the same server. The session class itself, with Take, Give, Holds, HeldByOther, RowsOf, Lost, ForgetLostRows and Forget, still needs writing, and the TLockSet base needs a look for the new virtuals.

Tests should pin down several things. Two TServerLocks on the same table sharing one session still get TableLocked, TableInUse and RecordLocked from each other. Only one connection is opened per server no matter how many tables are open. After the backend is killed, a lock attempt fails with a link error, not a conflict code. Verify reports LockLost for a row another workstation grabbed in the gap. UnlockRows and destroying an engine leave nothing held in the session or in pg_locks.